The About box is created at start-up, yet it is rarely opened. It still builds all its labels, its picture and its button straight away, which adds start-up cost for a dialog most sessions never show. Its contents should be built only when it is first shown, with nothing different once it appears.

Today the TFAbout constructor sets the colour, the title and the fixed size, and then goes on to create Image2, the text labels, the Label4 link and LbButton1 at once. Because the dialog is constructed at start-up, all of that work happens even when nobody opens it. I will keep the cheap window setup in the constructor and move the child widget creation into a private Build_Contents. I override setVisible so that when it is called with true and Image2 is still null, the contents get built before QDialog::setVisible runs.

I hook setVisible instead of showEvent for two reasons. showEvent already calls FormShow and Set_Values, and show(), exec() and open() probably all go through setVisible, so the widgets exist before any show logic touches them. The pointer members must be initialised to nullptr, both for the Image2 check and because they are now null until the first showing. I still need to check any outside code that reads these public members before the dialog is shown. A test should confirm that the children are null after construction, exist after the first show, and are not built a second time on a later show.